A project file can carry a model name that isn't a plain file name. That name later becomes the model's folder and the exported scheme's file name. So a file whose model name holds "../", a slash, a backslash, a control byte, or is empty, "." or "..", ends up writing outside the intended place or under a strange name. Such files should be refused on load with a clear error.

Separately, long texts made of multi-byte characters should be cut only at whole characters. They should never lose half a character at the field's byte limit.

Today readProjectFile parses the record, runs checkIndices over the geometry, and accepts the result. Nothing looks at d.modelName beyond its field width, and anything the file holds flows into path building downstream. I'd rather validate at the single reading point than at every place the name is joined into a path. A refused file is a clear outcome. Quietly sanitising the name would change the model's identity behind the user's back.

The rule I want is one plain name. It must not be empty, must not be "." or "..", and must contain no '/' or '\\'. Bytes below 0x20 and 0x7F are out, since terminals and file systems treat them specially. Bytes above 0x7F must pass, because UTF-8 names are legitimate.

On the text side, the field sizes should come from the shared text-field limits, kProjectTextBytes + 1 and kStoredShapeNameBytes + 1, instead of the literals 256 and 128. Then writer, reader and the editor's tbFitText agree on the same byte budget. kFontNameSize stays 64.

Tests should add malformed cases to the refusal table. Those are a climbing "../../escape", a foldered "fixedWing/sparrow", a backslash, ".", "..", an empty name, and an embedded control byte. A round-trip test of 200 two-byte characters should pin the cut at a character boundary in both the name and the shape-name fields, plus tbFitText edge cases at exactly the limit.